The simulated board's model only moves when a bus access looks at it. So a compare crossing or a periodic external event that falls between accesses has no effect until the driver touches the board again. An interrupt line driven by the board's flags can therefore never rise on its own while the driver sits waiting for an interrupt. We need a way to let the board's time-driven events happen up to the present without counting as an access or ticking the clock. We also need to ask when the board's next such event is due, so that something can wait for it and then bring the board up to date.

Today begin_access does everything at the start of a bus access. It ticks the clock, counts the access, reads time_us(), and then runs the ordered sequence of events since last_eval: the compare crossing, the periodic external event, and a requested external event captured at now. That sequence is only reachable through an access. I want to lift it into a private happen_until(now, note). begin_access then calls it and returns now, and a public settle() calls it with time_us() and no note. That way settle() runs the same logic without the clock step or the access count. A second implementation would risk the two orders drifting apart.

For next_event_us() I need the first periodic boundary after last_eval, which is floor_div(after, period)*period + period and saturates. I also need the first compare crossing, but only while compare_flag is clear, since a raised flag is not raised again. It returns nothing when the timer is not running. The existing compare_crossing answers "is there one in (prev, now]". So the next crossing can come from scanning windows of one period for masks 1 to 5, where at most one crossing fits in a period. Mask 0 needs more care: a yearly compare on day 365 only lands in leap years, and across a non-leap century it can be eight years off. So I scan up to a dozen year-long windows. Masks above 5, meaning reserved or off, give nothing. A field out of range, such as minute 75, just finds no crossing.

Tests should pin down these cases:
- the first crossing strictly after an instant, including starting exactly on a crossing;
- the millisecond and daily masks;
- day 365 in a leap year and across 2100;
- reserved and off masks, and unreachable fields;
- next_event_us choosing the earlier event;
- settle() not stepping the clock.